Outsourcing on a visit is fragile in several ways. Reopening a laboratory's list and saving it unchanged can lose tests or drop another laboratory's rows. Kept tests lose their stored delivery date. Typing a new code over a sent row still carries the old laboratory and its cost into the save. A visit can be saved with tests for a laboratory that someone deleted in the meantime. A visit saved again can wipe out a sample receiving that another workstation stored meanwhile. Front-desk staff need the outsourcing to reflect exactly what they chose, without losing data.

Today `ApplyOutsourcing` takes a replaced laboratory id and the chosen one. It erases every row belonging to either laboratory and then re-adds the picked tests. That is why reopening a lab's list and saving it unchanged rebuilds those rows from scratch. It also explains how a Modify that switches the combo to another laboratory can drop the original laboratory's rows. I want the call to take only the chosen laboratory. Only that laboratory's list was on screen, so only its rows the operator took back should leave. Rows it still holds keep their price, delivery date and position, and other laboratories' rows are untouched. That makes the `replacedLabId` argument unnecessary. I drop it rather than keep it as a dead parameter, and every caller in the tests moves to the two-argument form.

Delivery dates are the second problem. `SentTests` reads the report-days cell as an integer and falls back to 0 when the cell holds a date, as it does once validated or loaded. A reopened visit therefore shows 0 days, and a save would recompute the date. I give `SentTests` the visit date and read the cell through `DeliveryDate`, turning a date back into days from the visit date. The test pins that LFT reads back as 2 days. After adding GLU, LFT keeps 15/Dec/2026 while GLU gets 14/Dec/2026 from its single day.

A code typed over a sent row should become a test done here. The row's `outId` must clear, and neither the laboratory nor the cost should reach the save. The test checks that `OutsourceItem` and `Outsource` then hold only LFT, and that `BookingItem` has GLU with an empty laboratory. I use 33.33 as CBC's rate so a leaked cost would show.

For deleted laboratories I add `LockVisitOutLabs`. It locks each distinct laboratory the visit's rows name. If a lock fails because the row is gone, it reports "The outside laboratory of test CBC no longer exists: choose another one for it (F6)." with nothing stored. The deletion side also has to run into that lock. Under a race, a deletion concurrent with another workstation holding Beta's row should wait, then find the laboratory named and refuse, so Beta survives. Whether `DeleteOutLab` already checks usage after taking its own lock still needs a look. The race test uses `RunSaveRace` from `SaveRace.h`.

Receiving is the last case. If the booking save deletes and reinserts `OutsourceItem` rows, a concurrent `IsOk`/`SampleReceivingDate` update is lost. The save should write rows by key and leave the receiving columns alone. I test it by racing an update marking CBC received against a fresh `Booking` reopening and saving the visit. The audit root comes from a `QTemporaryDir`. CBC must end up with 1 and 14/Dec/2026, and LFT with 0 and empty. On PostgreSQL the two meet at the row lock; SQLite serialises them. Either way the outcome must match.

Screen-level behaviour follows from this too. Choosing a laboratory shows its own list, other laboratories' codes are no longer offered as booked codes, and F6 repeated across laboratories keeps every row. I probably also need to recheck any grid code that relied on the old erase-everything semantics.